Loading the library takes the books read ahead at start-up from a single process-wide prefetch object. That makes the load hard to test in isolation and ties every load to hidden global state. The load should use only the read-ahead files the caller hands it. When the caller hands it none, it should read every book from disk.

Right now load_books reaches into the global book_prefetch() and calls take() at its top. It passes whatever that returns into decrypt_books, so the result is consumed by the first load whatever its outcome. The hidden dependency means tests have to go through a static singleton, and a load can't be run against a chosen set of read-ahead files. The dispatcher context already carries an optional ReadAhead pointer. The command row is the natural place to take() from it, so load_books can simply accept a FilesReadAhead by value and forward it to decrypt_books.

I'm keeping the "serves this load only" rule. run_load_books takes the read-ahead before calling load_books, so a failed ensure_managed_storage still leaves it drained. A null read_ahead becomes an empty map. Direct callers of load_books elsewhere probably need a look, but they need not pass a FilesReadAhead. Tests should check three things: the first load through the row gives the plain answer and empties the read-ahead, a second load still matches, and a null context still loads every book.